Reaching a late point of an album means rendering every earlier frame in full: movie frame, effects and lyric line. A preview that has to open at a chosen frame is slow because of that. Starting an album is also several separate steps that each caller must repeat in the right order. I want one call that starts an album, and a way to move forward to a given frame without producing the frames in between. After moving forward, the next frame must look exactly as it would after rendering them all. Asking to go back is an error.

Right now `next_frame` is the only way forward. For frame 0 it returns a black frame. After that it calls `movie_frame`, which handles the Music-mode switch to the closing movie. When `moban_jietu_kaiguan` is off it returns the held frame. Otherwise it advances the player, composes the movie frame over black, paints effects, keeps a lyric-free copy in `held_base_` when the frame ends a movie or sits just before closing, paints the lyric, stores `held_` and calls `movie_ended` at a movie's end. Every step pays for all of that painting even when nobody looks at the image.

The painting can't simply be dropped, because some of it carries state. The lyric-free copy is the snapshot the next movie starts from. `movie_ended` needs it, and `write_snapshot` needs `held_base_` at the closing switch. So a frame that ends a movie, or is the last one before closing, has to be drawn even when skipped. Every other skipped frame only has to advance the counters and the player, and let the lyric layer know the frame went by.

I'll move the body of `next_frame` into a private `step(bool wanted)`. `next_frame` becomes `step(true)` and `skip_frame` becomes `step(false)`, so both share one path for the counters, the clock fields and `advance_song`. A separate fast-forward routine would let the two paths drift apart. `movie_frame` gets the same flag. When it isn't wanted and the frame isn't one of the two kinds above, it returns an empty image. If lyrics are on, it first calls `layers_.frame_passed` with the album frame, line counter and lyric clock. The composing part moves into `draw(movie, album, keep_base)`, which is used both by `movie_frame` and by a public `draw_movie_frame` that never keeps a base. That lets a preview paint a single movie frame without touching the snapshot. `seek(frame)` throws `std::invalid_argument` for a frame behind the current count, because nothing here can rewind the player or the lyric state. Otherwise it calls `skip_frame` until the count reaches the target. `start_album` gathers the start-up sequence. It copies the first template's background over the snapshot when that file exists, loads the first template, turns the switch on, calls `layers_.album_started()` and starts the first song.

There are edge cases. A skipped frame 0 yields no black image but still advances. With the switch off, a skipped frame returns nothing and leaves `held_` untouched. I expect `held_` still holds the last drawn frame then, since movie-ending frames are always drawn, but that needs a check against where the switch is turned off. A movie reporting no frames still counts as ended at once. Seeking to the current frame does nothing.

`FrameLayers` needs `frame_passed` and `album_started`. `frame_passed` has to advance whatever lyric state `paint_lyric` would have advanced, and that is the part most likely to go wrong. The header needs the new declarations, and the new preview windows probably drive the album through `start_album` and `seek`.

A test should render an album frame by frame, and separately seek to frame N from a fresh start. The images from N onward must match exactly, including across a movie end, the closing switch in Music mode and a lyric line change. Seeking back must throw, and seeking to the current frame must not change the state.